When the game is started where no display is available, it probably does not tell the player why it failed in its own words, the way every other failure to start does ("morpotta: cannot start: …"). It should print a single line saying that no window could be opened, suggest checking that a display is available, and exit with -1. Separately, the message about an interrupted store that cannot be finished reads "1 of its 2 files are new, the others as before". That is ungrammatical when only one file is new or only one is left. It should read naturally for singular counts.

The start-up failure test in GameTest covers one refusal today. With content present, the headless window refuses to present, and the test expects "morpotta: cannot start: the game's window cannot show its pictures" and a result of -1. The capture is written inline: log output off, stderr captured, RunGame run, log back on. I want a second refusal that comes earlier, where the window cannot be opened at all, and it should say in the game's words "morpotta: cannot start: no window could be opened (is a display available?)". Rather than copy the capture block, I'll pull it into a local lambda that returns what was said and checks the -1 inside. Both cases then read as one line each. I still need to check whether the headless platform can already refuse to open a window, or whether I add that switch next to the present refusal.

The no-display case runs before WithContent, so the missing window is reported whether or not content exists. The switch must be turned back off before the present-refusal case, or that case would fail for the wrong reason. The closing checks stay after the last case: the engine is not initialised and the window is not open. The code that opens the window has to turn a failed open into that message and an orderly -1, rather than some lower-level error.

The store-failure message currently builds "N of its M files are new, the others as before" no matter the counts. With 1 of 2 that comes out wrong. The wording that builds it should agree with the counts: "is new" when one file is new, and "the other" when exactly one file is left. The test for an interrupted replay store pins the 1-of-2 case. Other counts in that message probably deserve a look for the same agreement.